The payroll journal and the pay slip each spell out the same header and closing block on their own. That block covers the company name and address, the title, the period shown as a heading, no print date in the footer, and three signers: the payroll master prepares, the personnel officer-in-charge notes, the administrator approves. Because the two copies are separate, a change to a signer's caption or to the footer has to be made twice, and the two reports can drift apart without anyone noticing. These reports are meant to look the same at the top and bottom, so that setup should be defined once for all payroll reports. What gets printed should not change.

Right now `payrollJournal` and `paySlip` each build a `BarePlain::Report`. They set up their own columns, groups and grand-total text, and then each runs through the same nine assignments. Those assignments read CompanyName, CompanyAddress, ReportTitle and Period from the `ReportValues`. They set `periodAsHeading` to true and `footerPrintDate` to false. They also fill `signers[0..2]` with the "Prepared by:", "Noted by:" and "Approved by:" captions, the names from PayrollMaster, OfficerInCharge and Administrator, and the fixed position titles. I compared the two blocks and they match word for word. The duplication is not a design choice; it is copy and paste.

I'll move that block into a free function in the same file and have both builders call it just before `return r`. The function takes the report by reference plus the values. I want a function that fills in an existing report rather than one that returns a new report. The reason is that each builder already has its own columns, groups and `grandTotal` set, and the shared part only adds fields on top. `serviceRecord`, defined earlier in the file, also builds a report. Its header setup may well differ, since it is not a payroll report. I'll leave it alone and keep the helper's name and comment clearly limited to payroll reports. That way nobody assumes it is a general default for every report.

Order matters only if these fields overlap with earlier assignments. In both functions the shared block comes last and touches only header, footer and signer fields, not `groups` or `grandTotal`. So calling the helper at the same point keeps the result the same. One thing to note: `signers` is indexed 0 to 2 in both the old code and the helper. The helper assumes the array holds at least three entries, exactly as the inline code did. Missing keys in `ReportValues` still come back as whatever `value(...).toString()` returns for a missing key, probably an empty string. That behaviour is unchanged.

The helper can sit in whatever namespace or file-local scope the builders use. It should go above `payrollJournal` so it is declared before first use. I should check whether the file puts these builders in an anonymous namespace. If it does, the helper belongs there too and should not be exported. No callers elsewhere need to change, because both builders keep their signatures.

A test should build both reports from one `ReportValues` set and check that they match on the shared fields. It should cover the company name, address, title, period, that `periodAsHeading` is true and `footerPrintDate` is false, and all three signers' captions, names and titles. It should also check that each report keeps its own `grandTotal` text, "Grand Total (%1)" for the journal and "Total of the slips" for the slip. That catches the case where a later edit to the shared setup overwrites per-report fields.